When --reach-moved and --free-space both name the same drive, vzshred fills that drive's free space twice. The moved files should get their reach from the single --free-space fill, so each drive is filled only once and the run takes less time.

Today ReachMovedFiles fills, with one pass, every device that holds moved files and has a folder to fill from. Only after that does the --free-space loop run, and it fills any listed folders again, so a drive that is in both gets two fills. The per-file reporting sits inside ReachMovedFiles and calls Reached for each file. Because of that, the --free-space loop has no way to hand its own fill's measure to those files. I'm moving that loop into the host as ReachedBy(device, fill). It reports the reach of every kept file on that device and then forgets them, so a later caller cannot report the same files twice. ReachMovedFiles will skip any device in a set built by calling stat on each --free-space folder. A folder that cannot be stat'd is simply left out of the set.

The --free-space loop probably needs to call ReachedBy for its device after a fill that measured something. That means a fill that succeeded, stopped, or hit a quota. I'll share that rule as MeasuredFill. A drive with no folder still gets a null fill. The test runs a btrfs mount with both flags and checks six things: the exit code is 0, the report holds three entries, the file shows "reached", the second entry names the mount, stderr ends with the reach line, and no marker is left in the image.